Playlist rows lose information, and the tempo column is too narrow. If a song is deleted from the catalog while its track stays in the mix, the row shows only its tempo and nothing else about the song. The timeline keeps a block's title in the same case, and the playlist should too, even for rows that were not drawn before the deletion. The tempo column starts too narrow for text like "124.0 (100.0%)". Clicking a header also shows a sort arrow, although the mix keeps its own order and nothing is sorted.

Today `RowText` handles the tempo column by reading the track's own `TRACKITEM_INFO` and formatting it with `FormatTempoCell`. For every other column it asks the document through `GetCatalogItemText` for the catalog item's text, looking it up by id and attribute. Once the catalog item is deleted, that lookup has nothing to return, so every song column goes blank and only the tempo is left. The track still points at a `catalogId`; the song behind it is gone.

I want the view to keep the song texts itself. I'll add a member, `m_songTexts`, and have `RowText` read from it, passing the `ICatDisplayItemMgr` so it can probably still fetch on demand. One fix would be to cache lazily, whenever a row is drawn. That fails for a row that was off screen when the song went, which the test is meant to catch. So `RefreshRows` fills the cache up front through a new `KeepSongTexts`. It walks every visible track and collects catalog ids, skipping tracks whose id is negative or can't be read. It also collects every attribute in `kTrackColumns` except the tempo one. Then `KeepOnly` is handed both sets, which should probably fetch what is missing and drop songs no longer in the mix, so the cache doesn't grow without bound. This walks every visible track on each refresh. A mix is probably small enough for that to be cheap, but I should check how often `RefreshRows` runs. The literal 256 becomes a named `kTempoAttribute`, because both `RowText` and the new code need it.

The tempo column gets 60 pixels from the shared column table, which is too narrow for its text. I don't want to change the shared table, because the catalog uses it too. Instead, after `CreateList` the view measures sample tempo texts with `LVM_GETSTRINGWIDTHW`. It measures a wide case and a narrow case and takes the larger width. It then adds a padding constant to cover the list's label inset and the row's text margins. The column is found by the attribute of its sub-item, not by its position, since columns can be hidden or reordered. The width is only raised, never lowered. A stored layout is read at the first fit, which comes later, so a user's own widths still win. When no layout is stored, the widened default is what gets saved.

The mix has its own order, so a header click sorts nothing. Calling `EnableHeaderSort(FALSE)` before creating the list stops the misleading sort arrow. This view is not the place to sort a mix.

In the same work, the catalog view now stores its sort column as a table index instead of a header position. It also keeps its selection by item id across rebuilds. That is separate from this file, but it shares the same column-table ideas.

For tests, one should delete the song behind row 1 from the catalog and pump the UI updates. The row should still read "click126" in the song column and "126.0 (100.0%)" in the tempo column, and row 0 should be unaffected. Another should clear the stored layout to an empty value and recreate the view. It then parses the saved layout and checks that the tempo record's width makes room for "120.0 (100.0%)" as measured by the list.